Every status line, menu caption and label is fetched from the string table by a bare number, for example LoadResString(205) or LoadResString(513). Nobody reading the upload code can tell which message will appear without looking the number up. A mistyped number compiles fine and quietly shows the wrong text, or an empty string if no entry has that number. I want each lookup to name the message it means, so a wrong choice shows up when reading the code and an invalid entry is caught at compile time. The texts shown to the user must stay exactly as they are now.

Today LoadResString takes an int and does a lower_bound over aStringTable, which is kept sorted by iID. It returns an empty QString when no entry has that number. Every caller passes a literal. In the application class these are 200, 201 and 202 for the file open and close messages, 204 for the target ID and 205 and 206 around building the image. Then 207 for target ready, 208 for image initialized, 209 and 210 for erase and upload, and 211 to 213 for the end-of-image summary. There are also 275 and 276 for the overwrite warning and 513 and 514 for unknown responses and upload errors. The upload sequence, the about box, the main form, the press-message dialog and the recent-file store all do the same with their own sets of numbers.

The problem is that the int parameter accepts any integer. Nothing checks that the number means what the caller intends. A typo such as 213 for 212 turns "upload complete" into "records transferred", and a number missing from the table just gives a blank status line with no warning. The numbers also carry no meaning at the call site, so even a reviewer who reads the code closely can't tell that ClosingLines prints the app-file and command-file closed messages.

My plan is to introduce a scoped enumeration, eRes, whose enumerators have the current numeric IDs as their values. LoadResString will take eRes instead of int. Inside, it casts to int once, to iNumber, and searches the table as it does now, so the lookup and the empty-string fallback stay the same. I could have kept int and added named constexpr ints, but then any plain integer would still be accepted. A scoped enum removes the implicit conversion, so every caller has to use a name. I'll choose names that describe the message: AppFileOpened, CmdFileOpened, AppFileClosed, CmdFileClosed, TargetID, ReadingRecords, ImageCreated, TargetReady, ImageInitialized, ErasingSectors, UploadingRecords, NoRecordsTransferred, UploadComplete, RecordsTransferred, OverwriteWarning, OverwriteQuestion, UnknownResponse and UnknownUploadError.

Because the parameter type changes, every caller has to change too, not just this file. In the upload sequence, DialogueWordsEntry currently returns an int. It has to return eRes so that its result can still be passed to LoadResString. The same applies to the about box, the main form's menus and buttons, frmPressMsg, clsUploadHost, the recent-file registry key (306) and WindowTitle. Any other helper that stores or passes a raw resource number probably needs the same retyping. I'll let the compiler find those. A few calls get longer, so I'll rewrap them. The output strings stay exactly as they are, including the existing "transfered" spelling in StopAs.

The main risk is giving an enumerator the wrong value, which would quietly swap messages while everything still compiles. Some numbers are reused across files: 202 in OpenFiles and in ClosingLines, 213 in two places and 520 in several, 277 in frmPressMsg and clsUploadHost. So each name must map to one value, and I need to compare those values against the table carefully. The static_assert that the table is sorted already exists and still holds.

For tests, I'd pin down that every enumerator resolves to a non-empty string, which catches any value with no table entry. I'd also check a few specific pairs against their expected text, for example UploadComplete, NoRecordsTransferred and UnknownResponse, since DialogueWordsEntry depends on those three. Finally, a status-line test of the end-of-image summary should show the same "%1 - %2 %3" text as before.